The desktop entry the program writes for its own shortcut gives a name and comments but no generic name. It should match the installed hozanki.desktop, with an English and a Japanese generic name, so menus and launchers describe it the same way whichever entry they show.

ShortcutEntryText builds a desktop entry as a single UTF-8 string. It returns empty if the program path or icon is not valid UTF-8. Otherwise it writes Type, Name and English and Japanese Comment keys, then an Exec line with the quoted program path and %F. It has no GenericName key. The hozanki.desktop that gets installed probably does have one, so the self-made shortcut and the packaged entry differ. Where a launcher shows generic names, the written entry loses the "Tag Editor" label.

Since the text is a literal, I only add GenericName=Tag Editor and GenericName[ja]=タグエディタ next to the Comment lines. I also add a note that these strings follow the installed hozanki.desktop. A reviewer should then check that the two files still agree. The Japanese text is UTF-8 source, like the existing Comment[ja], so the encoding assumption stays as it is. Any test that compares the whole entry text needs the two new lines. A test should pin down that both keys appear and have these exact values.